When someone chooses a password, a comment or a self-extractor for an item and the archive cannot be made, the item still goes out, or is saved, with its attachments bare. What they asked to protect must be protected, or the item must not be sent or saved. They should be told why, and the item should keep its attachments and their choices for the next try.

Today TrimlyItem returns void. When an archive fails, the attachment is left as it came, a line is logged and the send goes ahead. For an ordinary item that is right, but for one the person asked to protect it leaks the files unprotected. The Write and Send handlers already receive a cancel flag from the host, so the simplest path is for TrimlyItem to return bool. False means "hold this back". The callers then set cancel, and this declaration changes to match. Keeping the result in shared state would be the other option, but it would spread state further. The compression side records the first failure reason, so the person hears one clear cause.

Edge cases I need to cover. A combined archive can fail, or only one attachment of two can fail. A self-extractor counts as a protection choice only when the host's security setting does not rule it out. For task requests, Write and ItemSend both fire, so a held-back request has to be cancelled at ItemSend as well, through a flag. A cancelled Send must not set blnItemSent. The options marker and saved billing text are kept, probably so the choices can be restored for the next try. A test should show that a protected mail whose archive fails, in both combine modes, is not sent, keeps its original bytes and leaves no work files.